The live TNC connection code reaches straight into the main window. It reads and writes Form1's public elements: the status box, the time labels, the option buttons, the scroll bar, the chart and the menu action. It also calls Form1's record-view and chart-drawing methods. So it cannot be built or tested without a whole Form1, and every change to the window's layout ripples into it. The live commands should work only with the parts they need: the window for dialogs, their menu command, the decoder state, and the status, record and chart views. They should behave the same as today.

Today LiveCommands takes a Form1&, a UserDialogs& and a LoadController&, and it uses Form1 for almost everything. It gets the decoder state from m_form.State(). It writes errors into Text4. It clears Label3 and Label10. It calls SelectChannel(5) and checks Option1[5]. It renames MnuConnectTnc. It also keeps two pieces of view logic of its own. ShowNewRecords adjusts HScroll1's maximum and follows the end only when the slider sits at its maximum and is not held. RedrawChart looks at MSChart1's series count to decide between DrawPairChart and DrawChannelChart. A local ShowStatus helper sets the text and moves the cursor to 0. Form1 itself is being reworked: it now builds a StatusLine, RecordView and ChannelCharts from widget bundles in MakeParts, and it no longer exposes those elements publicly. So this class has to stop touching them.

I'll have the constructor take a QWidget& for the window, and the QAction& for the connect command. It also takes the DecoderState&, a LiveViews bundle of pointers to the status line, record view and charts, plus the dialogs and loads as before. The window is needed only as a dialog parent and for its title in AskYesNo, so a plain QWidget is enough. I'll connect the action's triggered signal to Toggle inside the constructor. That way the wiring lives with the command, and Form1 no longer has to route it. Form1 must then stop connecting MnuConnectTnc itself, or Toggle would fire twice. That needs a check in MakeParts and BuildMenus.

The duplicated view logic moves to its owners. The scroll-follow behaviour becomes RecordView::FollowNewRecords, and the record view is now handed HScroll1. The series-count choice becomes ChannelCharts::Redraw. Clearing the two time labels becomes RecordView::ClearTimes. "Select channel 5 and check its button" becomes ChannelCharts::ShowFirstChannel, which already keeps 5 as kFirstChannel (UHF Temp). The cursor-at-start status becomes StatusLine::ShowFromStart. A plain Show covers the open-capture error, which was previously set without moving the cursor. I could have kept the logic here and passed raw widgets in, but then the follow and redraw rules would sit in two places, alongside the load path that needs the same things.

Edge cases to keep: ShowNewRecords still only shows status when m_source is set. Disconnect calls Stop first, then redraws and shows the final status, all before m_source.reset(). Otherwise the status lambda and the final text would read a dead source. RedrawDue now goes to a lambda calling m_views.charts->Redraw(). The lambda is tied to `this` as context, like the status lambda, so it ends when LiveCommands does. The ordering in Connect stays the same: ResetForLoad, InputPath, clear times, first channel, then the signal hookups and Start.

Other changes go with this. The header needs the LiveViews struct and the new members, and it must drop the Form1 include. Form1 has to build LiveCommands in MakeParts after the status line, record view, charts and loads exist, since the views are passed in as pointers. The includes here lose QLabel, QLineEdit, QRadioButton, QScrollBar, <algorithm>, channel_chart.h and form1.h, and gain QWidget, channel_charts.h, record_view.h and status_line.h.

Tests should pin down several things. Building LiveCommands with stub widgets and views, without a Form1, should be possible. Triggering the action should open the settings dialog, but not while loading. A failed OpenCapture should put the error on the status line and leave the action text at "Connect to KISS TNC...". A successful connect should show the first channel with its option checked, clear the times, and rename the action. New frames should follow the end only when the scroll sits at its maximum. Disconnect should redraw the chart and restore the text. EndBeforeOpen should ask with the window's title and keep the connection on "no".